Today the rendering tests, such as the memo dialog test, save their screenshots only when STASHWELL_SHOT_DIR is set, and otherwise throw the images away. That makes the pictures easy to miss and means every developer has to set it up by hand. Every render test should always write its pictures into one shared test pictures folder, so they are available after any test run.

At present DialogRenders in the memo test reads STASHWELL_SHOT_DIR with std::getenv and calls form.grab().save only when that variable is non-null. Each file builds its own "%1/name.png" path from the directory. Several other test files repeat the same getenv-and-format pattern, among them the search, locate, configuration, edit and import/export tests. Changing the variable's default in every file would copy the logic again. So instead I am moving the choice of output location into one shared helper, testing_support::ShotPath in shot_path.h. It takes a bare file name and returns the full path to save to.

Each call site then saves unconditionally, and the comments change from "$STASHWELL_SHOT_DIR when it is set" to the test pictures folder. For the memo test the name stays "memo-%1.png" with the scale, so the 1.0 and 1.6 images keep their own files. The QString has to be converted to std::string and back. The helper probably needs to create the folder if it is missing, or grab().save will fail silently; that still needs a look. A save failure does not fail the test. The existing size and button-geometry assertions stay as they are.